The resource fuzzer stores texts and checks that they are terminated, but it never passes those stored texts through the conversion routines. Overflows or bad frees in converting values to ints, floats, colours, paths, hours and copied strings therefore go unexercised. The harness should run every stored text through the conversions that touch only memory and run flags, and fail if a copied string writes past its room.

After loading, the fuzz target walks the resource list from RES_get_root()->next and checks that each name and data string is terminated and that RES_get finds it again. That is all it does with the values. The conversions reached through RES_conv_data are where fuzzer-chosen text gets parsed, for example integers, floats, colours, hours, file parameters, plot and device types, and strcpy into a fixed buffer. None of that runs today. I want a second pass over the same list that applies each conversion to p->data. I am limiting it to the conversions that only write memory or the run flags, so the harness never opens files or goes outside the scratch directory. The help, batch and device ones still need a look to confirm they have no side effects beyond flags.

For the destination I am using a zeroed union that covers int, short, long, float and char*, so every scalar output fits. CV_strcpy is the exception: it gets its own buffer of RES_STRCPY_LEN + 1 bytes with a sentinel in the last byte. If that byte changes, the copy overran and I abort. CV_path returns a freshly allocated buffer, except that "none" yields a shared empty text, so I free only when the data is not "none". I compare with strcasecmp, which needs <strings.h>. That matching rule should be checked against the conversion itself. A test should pin down that the sentinel survives a long value, and that the freeing of paths never double-frees or leaks.